The window can start only empty, with a new puzzle of a level, or with a ".sud" file loaded. It should also be able to pick up the last game where it was left, open a saved game file, and pose a puzzle given on the command line. Then a player can resume or share a game without going through the menus.

Today WindowOptions holds a screenshot path, a puzzle string that only counts alongside --screenshot, a level, and a file that is always taken to be a ".sud" puzzle. The usage text matches that. To start from the last game, I add a boolean continue_game for --continue. I also widen puzzle and file. The puzzle string can now be posed on its own. The file can be either a ".sud" puzzle or a game file, and is_game_file(std::string_view) decides which, so main can call open_game or open_file. That needs the string_view include. I pick one FILE argument told apart by its name rather than a separate flag, because the usage line already takes FILE and users then have one form to remember.

Elsewhere, the mismatch check turns into a rule that only one starting choice may be given. A lone --puzzle also has to be checked as a real puzzle. Tests should cover is_game_file for both kinds of names, every pair of clashing options, and --puzzle with and without --screenshot.